The test files still use the old Win32-style window-message names from the platform layer, such as WM_MOUSEMOVE. The platform layer's message constants have been renamed and scoped, so these tests have to use the current names. Otherwise they no longer build against the platform headers.

This name-board and cursor test imports the old name with a using-declaration for platform::WM_MOUSEMOVE. Its MoveTo helper then sends Mouse(WM_MOUSEMOVE, x, y) and renders the root. The platform message constants now live in a nested scope as platform::Msg with kCamelCase names, so the old using-declaration has nothing to point at. I could write the full platform::Msg::kMouseMove at each call, as some sibling tests do. Here I prefer a single namespace alias, Msg = platform::Msg, at the top of the anonymous namespace. It keeps call sites short and matches how the controls test is being migrated.

Only the constant's spelling changes. The message sent to the fixture's Mouse helper should be the same, so the test's expectations stay untouched. Other test files need the same treatment, including helpers that call platform::MAKELPARAM, which becomes MakeLParam, and MK_LBUTTON, which becomes Mk::kLButton. The test passing again as before is the check.